Replaying log files one after another without pressing Stop breaks after a while. Each replay that has run to its end keeps its reader slot until everything is stopped, so after eight finished replays the next File/Open fails with "Too many message readers alreay open", even though nothing is still running. Finished replays should no longer count against the limit. Only readers that are actually running should, so Open after Open keeps working. A replay that waits for its end must still get its own report, even when other replays start at the same time.

Today `Add` looks only for a slot whose `reader` is null. `SourceEnded` marks a slot `ended` but leaves its reader in place, and only `StopAll` empties slots. So eight completed `ReadLogFile` calls use up all `kMaxReaders` slots, and the ninth throws error 13. `ReadLogFile` with wait relies on this: it keeps a raw `counted` pointer into the reader and, after waking, reads `counted->Report()` if the slot's serial is unchanged.

When every slot is taken, I want `Add` to fall back to the first slot whose reader has ended. The old reader can't be deleted there. Its destructor probably joins the thread, and the class contract says `lock` is never held while a reader thread is waited for, because the thread takes that lock in `SourceEnded`. So `Add` moves the old reader into a `finished` out-parameter and resets the slot. Callers declare `finished` before taking the lock, so it is destroyed after the lock is released. In `ReadLogFile`, which keeps the lock for the wait, I release the lock, reset `finished`, and take the lock again before waiting. Deleting ended readers inside `SourceEnded` doesn't work, since a thread can't join itself. Raising the limit only delays the failure.

Reusing slots creates a problem for waiters. An ended slot that a `ReadLogFile` is still waiting on, or has just been woken for, could be taken by a new reader. That would free `counted` before it is read. So each slot gets a `waiters` count, raised before the wait and lowered after a successful wait, and `Add` skips ended slots with waiters. If `StopAll` took the reader, the serial differs, so I return an empty report without touching `waiters`. That only holds if `StopAll` resets the whole slot, `waiters` included, and it still needs a look. The error now means eight readers are running, and the header comments need the same update.

Tests should cover several things. Sixteen waited replays in a row should each add their frames. Seven silent readers plus one ended reader should let a new replay take the ended slot. Eight running readers should still throw. Concurrent waited replays should each get their own count. A UI test should do Open after Open without Stop.